When a unit connected over TCP is switched off and on, or drops out of Wi-Fi reach, in the middle of a recording, the recording keeps reading "Stop Log". From then on it takes nothing: the link is only opened again when some new window opens it, so the rest of the piece is lost. A recording started against a unit that does not answer over TCP also starts on a connection that is still being made. Once that connection fails, it shows "Stop Log" over an empty log.

While anything holds the link, it should reconnect by itself, and the unit's later packets should go on into the same log. A recording should start only once the unit answers. When it cannot, it should say so at once, giving the refusal reason, as it already does for a missing COM port or an empty TCP address.

Today a TCP recording reports the link as ready as soon as the socket starts connecting. The socket's failure and close handlers write the reason to panel 3 and close the socket. Nothing opens the socket again until a window next takes the link. So a unit that restarts mid-recording leaves the recording holding a dead link, still showing "Stop Log" with nothing flowing into the log. With a unit that never answers, the recording has already begun by the time the refusal arrives.

There are two fixes. First, while anyone holds the link, a drop or failure should be followed a couple of seconds later by a new attempt to open it, and the attempts should repeat for as long as they fail and the link is held. Each attempt should carry a counter, as the give-backs already do, so that a reset cancels a pending one. Before opening, it should check that the link is still held, not set aside for a replay, not already running, and that TCP is still the chosen kind. Second, getting ready for a recording should wait a few seconds, with events flowing but no input taken, until the socket is either connected or unconnected. If it ends unconnected, the refusal goes to the failure reason and the recording does not start.

I considered reconnecting only on behalf of the recording. The header comment already treats a window's hold and the recording's hold alike, so reconnecting whenever the link is held is simpler and also serves windows. The target check currently calls TcpFailed for a missing address or a bad port. Once TcpFailed also schedules a reconnect, that path would loop on a target that can never work. So the target check needs its own small helper that only records the failure text and sets the panel. The header comments for ReadyForRecording and the socket events should be updated to describe the wait and the reconnection.

There are several edge cases. The unit's clock restarts with it, so packets after the restart carry small timestamps. The log must still take them in order, not drop them as going backwards. Once "Stop Log" is pressed and nobody holds the link, a pending retry must do nothing. Closing the link on purpose must not count as a drop.

For the test file, I add a test that chooses TCP, starts logging, and waits for the fake unit's client. It sends four master packets timed from 50000 and waits until the log's size matches. Then it drops the connection and waits for the client to return. It sends four packets timed from zero and expects the log to equal the first bytes followed by the second, with the button still reading "Stop Log". Finally it stops the log and checks that gLogOn is false and that DataLink::Running() is None.

I also extend the no-link table with a "no unit answering over TCP" case. I find a free port by opening a QTcpServer on localhost port zero, reading its port, and letting the server go. The expected reason becomes "TCP 127.0.0.1:<port> failed: Connection refused". That reason is built at run time, so the table's why field has to change from a C string to a QString, and the other entries and the message comparison change with it. Each starter should then show the refusal, leave gLogOn false, open no log file, and not show "Stop Log".